Saving the hands file can lose the user's hands. If the save fails or the program crashes partway, the file may end up missing or with its sections erased. A file that could not be read at start may also be overwritten blindly. Any save should leave either the complete old file or the complete new one.

Today WriteHandsFile renames the existing file to backupPath and then writes the sets. If that rename fails, it erases the old sections in place and writes afterwards. A crash or refused write between those steps leaves nothing usable at path, and the fallback destroys the only copy. Instead, I copy the old file to backupPath, build the new file whole in a scratch file, and rename it over path in one step. That is probably what ReplaceIniFile in the INI layer is for; how the backup copy is made still needs a check. When the write is refused, path holds the old file. An empty set list means no file at path.

The form also needs to know whether the file it failed to read at start is still the same file. For that I expose FileIdentity: device, inode, size and a nanosecond change time, with stat following symbolic links. IdentifyFile returns false when nothing is at path. I include <optional> here so callers can hold an identity that may be absent. Tests should cover: a refused write leaves the old bytes at path, the backup matches the old file, an empty list leaves no file, IdentifyFile is false for a missing path, and identities differ after a rewrite.